Each game sheet currently stores its introduction text as its own string, next to the clip that speaks it. The same words are also kept with the clip in the sentence table (the clips.tsv rows). The two copies can drift apart, so the caption on screen may not match what is spoken. The introduction caption should come from the sentence recorded for the introduction clip. Tests, captions and the catalog's failure printing should all read it from that one place.

Right now `GameSheet` carries an `introduction` string literal, and `introductionClip` names the clip that speaks it. `GameScreen::Load` and `TagainTick` copy `s.introduction` straight into `lSound->caption`. The sentence table already has a written form for every clip, so the introduction text is kept twice. The fifth-game test shows how a new game repeats its words: the intro on the sheet, and each task's text beside its clip. I want the clip to be the only key, and the text to be looked up from it.

I'm replacing the field with a `GameSheet::Introduction()` accessor. It looks up `introductionClip` with `FindSentence` and returns the sentence's `written` text as a `string_view`. If the clip pointer is null or no sentence is found, it returns an empty view. That means a game with no introduction clip gets a blank caption, not a crash. Load already checks `*s.introductionClip` before playing, so the clip can be an empty string. In that case the lookup probably just fails and gives the empty view, but I need to confirm that `FindSentence` handles an empty string. Because the result is a view, the screen code has to wrap it in `std::string` before assigning it to the caption.

Tasks need the same change: `Task` loses its text and gets a `Text()` accessor. The fifth-game test then has to supply its own sentences through an `ExtraSentences` fixture, since those clips are not in the shipped table. Every test that compared captions against `.introduction` switches to `Introduction()`, and so does the catalog's `PrintTo`. The frame test's checks for exact blank runs ("hlava  přesune", "vpravo. Směr") now pin down that the written text from the sentence table keeps its spacing exactly as the screen shows it.